The server journal keeps received test results only in memory. If the program closes or crashes before the operator uses "Сохранить как...", everything received in that run is lost. Results that exist only in the result.txt logs written on the client machines cannot be brought into the table at all. Results should be kept durably as they arrive, and a result should count as delivered only once it is kept. On the next start, results that were never exported should be offered back. There should also be a "Импорт result.txt..." menu command. A result that arrives twice, over the network and from a log, should appear once.

Today the listener's worker-thread callback only queues the event to the form, and `ReceiveEvent` appends the result to `ResultList`, adds a row, logs it and sets `Unsaved`. Nothing persists, so an unsaved table dies with the process. A client also gets no assurance that its result survived: the connection closes whether or not anything was written. I want a journal store that opens lazily from the program directory, and a recorder that writes each event on the worker thread before handing it to the GUI. That way the connection closes only after the write. The GUI then receives a stored event that carries the result plus a receipt: the store id, and whether the row was newly added.

I keep the recorder on the worker side rather than writing from the GUI slot. Writing on the GUI side would let the client disconnect before persistence, which defeats the point. `ReceiveEvent` is still called directly when the window is closed, though. That path has to start a session itself, push the event through the same recorder, and take the stored event back synchronously. The recorder may commit on another thread, so a local capture in the callback is the simple way to get it back. Both paths then converge on one handler, so the log line and table logic live in one place.

Sessions tie rows to runs. A session begins when the form is first shown, before the listener starts, so that restored results sit above new ones. It ends when the form closes or the program exits. The first session in a run asks the store for results still pending from earlier runs and offers to restore them. If the operator accepts, they are marked as shown in this run and appended. If the operator declines, they stay in the store only. When the store cannot be opened, everything must still work as before: the table and listener run without persistence, and a store error is logged. I only log an error when it differs from the last one, and an event stored successfully clears that memory, so a broken disk does not flood the log.

Duplicates need a single rule. Each append checks `SameResult` against what is already shown. A parallel `StoreIds` vector, which must be erased alongside `ResultList` in delete, maps rows to store ids. If the store already had a result, for example from an earlier run, showing it again marks it as this run's. Export marks every non-zero id as exported. Delete marks the row removed. An id of 0 means the store was unavailable, and those rows are skipped.

The import command lets the operator pick several files and reads each one. A failing file reports its error and the rest still load. Unreadable lines are counted, and a result already in the table or earlier in the same batch counts as already present. The fresh results are written in one batch under the current session with an import source, then appended, and a summary message reports the counts. `Unsaved` is set only if something was actually added.

Tests should pin down several things: a received result is stored before it appears in the table; the same result arriving by network and by import shows once; declining a restore leaves the table empty and the rows unassigned to the run; accepting appends them and marks the table unsaved; export marks exactly the shown stored ids; delete marks the id removed and keeps `StoreIds` aligned with the list; and repeated identical store errors produce one log line.